The platform and lifecycle tests have grown past what the suite needs to guard. Some cases cover image lookup details. Others check extra forms of the host setting, such as absent values and booleans written as text. One first-start test overlaps with the activation test. Together they make the file harder to maintain and tie it to details that are not core behaviour. I want a leaner set that still pins down the host rules, the device identifier, the settings lock and the daily login check. The one point from the dropped lifecycle case that matters, a repeated activation report, should still be covered.

The file currently opens with an Images test. It writes a coloured PNG into the caches directory through the cacheNoImage helper. It then checks that RQImage::imageNamed prefers the cache over the bundle, returns null for missing or corrupt files, rereads a replaced file, and serves a double-size image at scale factor 2.0. The Settings host test also goes further than the mode-and-stored-value rule in its name. It asserts that the host ends in "/api/", that saving an empty string is ignored, and it loops over "no", "YES", "1" and "on" written from outside for developmentSetting. The Lifecycle section has a long first-start test that combines building on launch, a doubled activation, midnight, the clock moved back and a non-date login day.

These are the checks I mean to drop, in this file and in the related store, mail and login test files. The goal is to trim the suite to the behaviour each test name promises. The Images test is the most self-contained. Removing it also removes the only users of RQImage, QImage and QDir here, so those includes and the cacheNoImage helper go with it. After that, the file no longer depends on the image resource folder or on changing the global scale factor, which the test had to reset by hand at the end.

For the host test I keep the core sequence. The default equals productionBaseUrl, a login records the host under the production key, and a development value wins while the production one stays stored. The "/api/" suffix check, the empty-save case and the boolean spellings are separate concerns that the name does not claim. The boolean loop is the only use of writeFromOutside inside this test. The helper itself stays, but I need to check that another test in the file still calls it. Otherwise an unused function in the anonymous namespace will warn. The same check applies to storeLoginDay once the first-start test is gone.

Deleting FirstStartBuildsOnce... outright would lose one point I still want covered. The same activation reported twice must not trigger a second rebuild. Rather than keep the whole test, I move that point into EveryActivationChecksTheDayAndARebuiltDayIsLeftAlone. The user there has logged in on the current day. Reporting Qt::ApplicationActive twice in a row before going away and coming back should leave builder.builds at 0. I put the explanation in a comment above the calls instead of trailing it on the assertion. The midnight-rollover and clock-moved-back details go away with the test. The rest of the activation test still covers a later day triggering a rebuild.

The other test files are trimmed the same way. The mail export end-to-end case leaves the mail tests. That removes their AppDelegate, UserDefaults, StoreFixtures and OrderListViewController includes. The seed-copy database test goes, and the transaction test stops clearing the tables first, so it now expects both rows, A.1 and T.2, ordered. The login time-stamp test goes along with its helper. These changes need no edits here beyond consistency.

What the remaining tests must still pin down: the host rule under both modes, the device identifier across restarts, that an empty lock left by a killed writer does not block writes, and that repeated activations on the same day do nothing while a new day rebuilds. After the edit I will build to catch unused helpers or includes, and run the suite.